The bot misbehaves around the edges of a connection. It answers away messages, so two bots, or a bot and an away message, can reply to each other forever. It answers messages that come from its own screen name. It tries to send and to work through its queue while it is not signed on. After the server refuses the screen name or password it keeps signing on again every few minutes. When the server says it connects too often, it does not wait any longer. The bot should stay quiet in these cases, keep its queued messages for later, and back off or stop retrying as the server asks.

Today `instantMessage` receives only the sender and the text. After it logs them, every message goes into `m_engine.queue()`. The session has no way to say that the message was an automatic response. `tick` always runs the engine, whatever the connection state, and `SendInstantMessage` writes to the socket even when no session is signed on. `signOn` starts the session and connects. `signedOn` only shows the bot window. Server ERROR codes never reach the bot. The reconnect countdown waits the same fixed time after every failure, including a refused password, so nothing ever gives up or slows down.

I start with the TOC listener. `instantMessage` gains an `autoResponse` flag, which the session fills from the auto field of IM_IN. I also add a `serverError(code)` callback that fires before the error's status line. In `AimBot` the message is still logged to the activity view and the chat log, so the user sees it. Then I return before queueing it if it is automatic, or if `isOwnName` matches the sender. I do this filtering in `AimBot` and not in the session: the session only reports what the server said, and the log line about why a message went unanswered belongs with the bot. `isOwnName` compares normalized names against `m_session.normalizedName()`, and against the nick when a nick is set. That way a different case or spacing of the same screen name still counts, and an empty nick matches nothing.

For the offline case I add `online()`, which is true in the SignedOn or Configured states. When it is false, `tick` returns the pacer's interval without running the engine. The timer keeps going, and the queue waits instead of being drained into a dead socket. `SendInstantMessage` logs that nothing was sent and returns. I considered clearing the queue when the connection ends. Keeping the queue seems better, because people who wrote during an outage still get answered. So `connectionEnded` just reports how many messages are waiting, with singular and plural wording.

Retries move into `RetryCountdown`. `signOn` calls `signOnStarted`, which clears a refusal. `signedOn` resets the failure count before it shows the window. In `serverError`, code 980 calls `refuse` and logs that the bot will not sign on again by itself, and code 983 calls `tooFrequent`, which counts as one more failure. The countdown's header describes the waits: 600 seconds first, doubling per failure up to `kMaxSeconds`, and a stopped countdown stays stopped when `start` is called again. The body of that class still needs the matching implementation. I also wire `m_engine.setStatus` to `LogStatus` in the constructor, so the engine's own status lines reach the log like everything else.

Every `TocListener` implementation has to follow the new signatures. That includes the recorder in the session test, which should print the auto flag and record error codes. The session test should also check that an IM_IN with T in the auto field arrives flagged.

The connection tests should pin down several things. The brain is never asked about an away message or about the bot's own name, and the message is still logged. Nothing is sent while the bot is signed off, and queued messages get answered after the next sign-on. After a 980 the countdown does not restart until the user signs on. After a 983 the next wait is longer, capped at the maximum, and it resets after a successful sign-on.